Wakes are to skip the system call while nobody sleeps, using a count of sleepers kept in shared memory. Nothing yet checks what happens when a waiting process is killed mid-sleep, leaving itself counted. A later waiter on the same event must still be woken by a Set from another process, or cross-process signalling silently hangs.

A sleeper counts itself before it blocks and uncounts itself after it wakes. A process killed while blocked never uncounts, so the count stays above zero for good. I accept that rather than trying to detect dead sleepers. The cost is only that later wakes go to the system needlessly. The count can only be too high, never too low, so no wake is ever skipped. The race the other way, a sleeper counting itself just as a waker checks, is probably better covered by the thread ping-pong tests that change alongside.

The test in MultiProcessIpcTest opens the "wake" event and an "answer" semaphore. It starts an eventWaiter child and waits for its "waiting" line. A 200 ms failed Acquire on "answer" shows the child is really asleep and not yet woken. Then I kill it and start a second waiter the same way, checking again that it has not been woken. After e->Set(), "answer" must be acquired within 20000 ms, and the child must finish with exit code 0. That pins down that the stale count does not stop the Set from reaching the second waiter.